The merge tests and the character deleter tests each carry their own copy of the code that runs CHECKSUM TABLE and parses the result. The merge test's copy keys results by the database-qualified name, so comparing the merged database with the expected one has to fall back to comparing bare value lists. That loses table names when a check fails and depends on both sides listing tables in the same order. One shared checksum helper should exist for all tests. Its results should be keyed so that two databases with the same tables compare directly, table by table.

Right now TestSameServerMerge::checksums sends "CHECKSUM TABLE" with the joined table list to TestServers::querySql. It then splits the batch output by lines and tabs and inserts the first field as the key. That field is the qualified name, database plus table. TestCharacterDeleter::checksums has the same loop, except it keeps only the part after the dot with section('.', 1). The two copies already disagree on keys, and the merge test lives with the consequence. Its check after the merge compares `.values()` of the kDb map against `.values()` of the kExpected map, because the keys can never match when the database prefixes differ.

Comparing value lists works only while both maps hold the same tables in the same sorted order. When it fails, QCOMPARE prints two anonymous lists of numbers, and I have to work out which table drifted. Keying by bare table name lets the two maps be compared whole. A mismatch then reports the table, and a table missing on one side shows up as a key difference instead of a shifted list.

So I'm moving the loop into the test server helpers as TestServers::tableChecksums, using the deleter's bare-name keying, and declaring it in the header with QMap and QStringList included. The deleter's checksums becomes a one-line call with its allTables(). In the merge test I delete the private checksums member and its declaration and call the shared function directly. The post-merge check then becomes a plain QCOMPARE of the two maps. I considered keeping a prefix-keyed mode in the helper for the merge test's other uses, but a second mode would just preserve the inconsistency I'm removing.

Bare keys create one collision, in `everything`. It gathers the character tables of kDb and then the `account` table of both kWeb and kWeb2. Under the old keys those stayed distinct. Under bare names both account checksums would land on "account", and one would overwrite the other, hiding changes to one of them. I'm adding a small file-local accountChecksum(server, database) that returns the "account" value as a QString. `everything` inserts those values under the database names kWeb and kWeb2. The character tables never share a name with those databases, so the combined map stays unambiguous.

The other account comparisons are simpler with the helper too. mergesWithCleanupAndAccounts stores web2Before and later compares it. emptySubAccountDatabaseMovesCharactersOnly does the same with kWeb. Both held a one-entry map and now hold a QString, which says exactly what is being compared. One edge case needs care. If the query fails, querySql returns empty text, and tableChecksums returns an empty map. accountChecksum then yields an empty string. A before/after comparison where both sides fail would still pass. That risk was already there with the old maps, and the surrounding VERIFYs on the run and the row counts should catch a broken server. Still, it is worth keeping in mind.

The tests themselves should keep pinning down the same behaviour. The merged kDb character tables must equal kExpected table for table. The kWeb2 account table must be untouched by a merge that imports its accounts. kWeb's account table must be unchanged when the sub account database is empty. The deleter tests should pass unchanged, since their keying is what the shared helper now does. I'll run both test classes to confirm that nothing else still relies on qualified keys.